When an exception such as out of memory escapes a plug-in entry point or a window message handler, it currently crosses into the host or the message loop. The repair should instead fail cleanly. The host should hear a single outcome, success or failure, and never two, and never none.

At present BeginMORLRepair does its work directly. The plug-in's window messages are handled without any catch, so a throw inside either of them reaches the host or the Win32 loop. The engine-thread class is getting the same treatment. Its Init moves into a Start body, and ProcessMsg is wrapped so that a fault there fails the thread once. I mirror that pattern here. BeginMORLRepair keeps its entry point and runs a new Begin inside fund::guarded. The message processing moves into HandleMessage, with a guarded caller around it. When a handler faults, FailOnFault fails the repair using the code of the step it was in. The failure codes FAIL_DOWNLOAD and FAIL_RESTORE are the managers' own codes for that.

The hard part is telling the host twice. Success or failure may already have gone out, and a fault after that must stay silent. So I add an atomic m_outcomeTold. Success, failure and the fault path all check it, and whichever reports first sets it. It is atomic because the host's threads and the plug-in thread can both reach it. It starts false in the constructor. Whether success() and the fail paths already funnel through one place still needs a look, so that the flag is set there. Tests should check three things: a throwing handler yields exactly one failure; a fault after success sends nothing; a throw in Begin returns 0 instead of propagating.